The way this engine issues player orders is hard to read and easy to get wrong. Each order goes out as an order code followed by bare integers whose meaning depends on the kind: 0 or 1 for house versus castle, 1 for "on", a flag turned into 1 or 0. Some kinds also have their own wrapper functions while others don't. I want every order to say plainly what it carries, so a caller cannot swap or mistype an argument. Network messages and replays must keep exactly the shape they have today, so nothing changes for a running or recorded game.

Today the input code in this file sends orders through several doors. Commande takes an Ordre code plus up to two integers. Commande_Groupe takes a selection, a code and two more integers. Commande_Unique takes a code and integers. On top of these sit dedicated wrappers: Commande_Rentrer_Maison, Commande_Rentrer_Chateau, Commande_Aller_A, Commande_Aller_Ressource and Commande_Construire_Maison. The integers carry hidden meanings. AllerBatiment and GroupeRentrer use 0 for a house and 1 for a castle. IAInvocations is switched on by passing 1. GroupeIA gets the soldier index and then `Suppression ? 1 : 0`. Ordres_Groupe even builds a local lambda that forwards an Ordre and two ints into Commande_Groupe. Nothing stops a call from passing a resource index where a target kind belongs, and a reader has to know the receiving code to understand any call site.

The code itself points to one fix: keep adding a named wrapper per order kind, as was done for the house and castle returns. That scales badly. There are dozens of kinds, and the wrappers would still hand ints to the same untyped core. Instead I want a single Commande entry point that takes a value describing the order. Each kind becomes a small struct with named fields: AllerA with X and Y, RentrerChateau with a team, GroupeRentrer with the group, a building kind and a target, GroupeIA with an index and a bool, IAInvocations with Active. The set of kinds is probably a variant, OrdreJoueur, which the group lambda can accept directly. Commande_Unique stays as the door for orders that must not be broadcast, but it takes the same kind of value. The 0 and 1 building codes get names, BatimentMaison and BatimentChateau, so call sites no longer carry magic numbers.

The cases that need care are the ones where today's integer differs from the natural field type. GroupeIA's removal flag used to be sent as 1 for a removal. The new bool must encode to exactly that, or a peer will flip the wrong soldier's AI. IAInvocations{.Active = true} must produce the same 1. In the key handling, AttaquerProche used to pack the modifier and the Ctrl, Shift and Alt keys through Drapeaux_Attaque. Now those flags travel as fields, and the encoding has to rebuild the same packed value. The group kinds now carry the selection inside the order rather than as a separate parameter. The serialized message must still list it the way Commande_Groupe did.

Behaviour at each call site in this file should stay the same. Right-click with an object held still drops it, and an enemy under the cursor still gets a charge. Left-click still dispatches by cursor mode to go to a resource, enter a house or castle, attack, take treasure, give to an ally, or else move or deposit. Ordre_Construire still computes the same centred X and Y before building. Only the form of each call changes.

Other places have to move too. The keyboard order handling drops its `using ModCommandes::Ordre` and switches every call over. The network determinism test that scripts orders per turn needs the same switch. The ModCommandes header and its encoder and decoder need the work itself. Commande_Groupe_Attaquer appears to remain for the keyboard group attack, so I should check it still compiles against the new core.

A test should pin down a few things. Every order kind, built from its struct, must encode to the same message it produced before and decode back to an equal value. Without a session, each map order must act on the character at once. An order naming something that doesn't exist must be refused, with a reason, and leave the state untouched. With a session active, an order must only be sent, not applied locally.